The backend's Python bytecode cache lives under ~/.cache/Tarvo Studio, a place the web process's sandbox may be able to write, yet the backend runs that bytecode. The cache should live somewhere the web process cannot write, and earlier versions' cache should be cleared away.

Today UserFolders::under sets bytecodeCache to ~/.cache/Tarvo Studio, and the backend's PYTHONPYCACHEPREFIX is that folder plus "pycache". Because the backend runs what it finds there, I want it under ~/.local/state/Tarvo Studio, the same folder windowState already uses. Moving it means existing installs leave a stale tree behind in ~/.cache. So I am adding oldBytecodeCache (~/.cache/Tarvo Studio) to UserFolders and having the service remove it. The Lifecycle test expects that removal even when no usable interpreter is found.

That old tree may hold whatever a page planted there. The removal must not follow links, whether they point at files, at directories, or the old folder is itself a link. It must also cope with a FIFO and log that the old cache was removed. Tests should cover both new paths here, the environment values, and those planted cases.